The chart's month letters go wrong when the projection length changes without a window resize. The months and letters are then laid out with a stale width, so letters land in the wrong place. At long durations, letters wider than their month run into their neighbours. Each letter should sit inside its own month. A letter that cannot fit should be left out, while the month's tick line stays.

Draw takes its plot width and height from members. m_monthWidth is probably only computed on resize from the cashflow's Duration. If SetDuration is called with no OnSize after it, Draw lays out months using the old width. Recomputing m_monthWidth at the start of Draw, from m_plotWidth and GetDuration(), fixes this without relying on anyone to send a resize. A duration of 0 has to give 0 rather than divide by zero. The division is done in unsigned because duration is unsigned.

DrawLabel always prints the letter after the tick. I'll keep drawing the tick, then skip the TextOut when the letter's extent is wider than the rect. Shrinking the font was the other option, but leaving the letter out keeps every letter the same. CDC has no GetTextExtent, so it needs one. It should share the font setup with TextOut so the measured width matches what is drawn.

Tests should cover Duration 1, 13 and 99:
- every month keeps its grey line,
- letters never merge between months,
- a month twelve or more pixels wide still gets its letter,
- no letters are drawn at 99.

A second test should change the Duration with no resize and check that the result matches a fresh render.